Two behaviours of the skinned frame have no tests, so a regression in either would go unnoticed. The first is an MDI frame built only from the system's own window classes. Its client should lose its scroll bars. The minimize, restore and close buttons for a maximized child should appear in the frame's skinned menu bar only while a child is maximized, and clicking each one should act on that child. The second is the form's main menu. When items are added to it, the skinned bar should be rebuilt, unless the skin component's MenuUpdate is turned off.

The tests in this file already cover the skinned client area, hit tests, caption buttons, the region, and that each size message reaches the form once. None of them touches an MDI frame or changes the main menu after skinning. Both paths are easy to break quietly: the MDI buttons are hidden or shown depending on a child's state, and the menu bar is rebuilt from the menu's items. I want two new tests at the end of the file.

For the MDI case I build the frame from a plain TTopWindow rather than a framework form. That checks the manager skins a foreign window and finds its MDICLIENT child by itself. I register the child class once, in a function-local static, with DefMDIChildProcW as its procedure, and I assert that the registration returned nonzero. The frame gets a small real menu so there is a bar to draw in. I create the client with WS_HSCROLL and WS_VSCROLL on purpose. After skinning, a SetWindowPos with SWP_FRAMECHANGED should leave neither style bit set. Waiting for fsSkinned uses the same Pump loop as the SkinPlain helper in the solid-skin tests. That helper sits on the other fixture, so I write the loop inline here.

The maximized-child buttons are the sys-button entries whose Visibility is 100, and I expect exactly three of them. The skin may not give them pictures, so I assign a striped bitmap from MakeBitmap when one is empty. That needs skin_fixtures.h, which also gives me Centre. For each click I call LayoutSysButtons, assert the button is visible, send WM_NCACTIVATE, and then send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMENU. The point is the button's Rect centre moved to screen coordinates by the frame's window rectangle, because the buttons' Rect is relative to the window, not the client area. Actions 7, 8 and 9 are minimize, restore and close.

The sequence covers all the states. With no child, none of the three buttons is visible. I create a child with WS_MAXIMIZE through WM_MDICREATE, wait for IsZoomed, and check IsMDIChildMaximized. Restore should end the zoom and hide the buttons again. I re-maximize the child with WM_MDIMAXIMIZE before the minimize click and wait for IsIconic. I re-maximize again before the close click and wait until the window is gone. Every wait is bounded by Pump's 5000 timeout, so a regression fails the test instead of hanging it.

The menu test uses the existing ShowSkinned fixture. The skinned bar starts with three buttons. Adding "Tools" to menu_ should make it four, with "Tools" as the fourth caption. GetMenu on the form should stay null, because the skin draws the bar rather than the system. Then I clear MenuUpdate through SetMenuUpdate(false), add "Window", and expect the count to stay at four.

Afterwards I set MenuUpdate back to true. It probably lives on data_, which other tests rely on, and leaving it off could affect them. The MDI test owns its frame and child, so it needs no such cleanup beyond the child closing itself.